With the moves drawn in parallel bands, the "segments walked" figure reports only the first band's count, so it understates the work of a redraw. It should cover every band. The comments on this counter and on the grey-evaluation count should also say what they actually measure.

At the end of drawMovesIntoFrame the helpers are joined, then greyEvaluations gets walks[0].greys added and segmentsWalked is set to walks[0].segments. The grey figure is meant to count shades computed, and the first band's count stands for the redraw, so leaving it alone is right. The segment figure is meant to show drawing work, though, and taking only walks[0] drops the other bands. I'll reset segmentsWalked to zero and add up each PassWalk's segments.

One catch: a segment that crosses a band boundary is culled into both bands, so the sum can exceed the number of distinct segments. I'll say so in the header instead of trying to deduplicate, since the per-band count is the real work done. The greyEvaluations comment still says shading is recomputed only when the power changes between cutting moves. That no longer matches the per-power, first-band counting described above, so I'll rewrite it. With a single band the total equals walks[0] as before. A test should check that, with several bands, segmentsWalked equals the sum of the bands' counts, and that a boundary-crossing segment is counted twice.